The correction tests ask the calculator itself how many lines the current span holds, through `spanLineCount()`. That ties them to a calculator accessor that exists only for this purpose. Correction is being pulled out of the calculator, and the accessor should go with it. The differential test should choose and bound its correctable lines from the lines the window actually received since the span began, and behave exactly as before.

Today `correctableLine` takes a `Calculator` and walks line indices up to `calc.spanLineCount()`, keeping those for which `entryCommandsOfLine` is non-empty. The differential test also uses `spanLineCount()` to check that the corrected line is still inside the span before testing whether it carries the pasted number alone. Once correction moves into its own piece, `Calculator` no longer needs to expose the count. The window's `spanLines()` already holds the lines written since the span started, since a correction replaces them all at once through `spanLinesReplaced`. So I switch `correctableLine` to take the whole `Session`, which holds both the calculator and the window, and bound the loop with `session.window.spanLines().size()`. `entryCommandsOfLine` still comes from the calculator.

The two counts can differ. Without the journal, the calculator reports zero span lines while the window has received lines. For the differential test that is probably harmless: with journaling on, the window's span lines should match the journal's, and any line outside the journal just yields an empty entry list and gets skipped. The `pastedAlone` bound is checked the same way. The unit test for the no-journal case has to change its meaning. Instead of asserting a zero count, it should assert that the window did get lines and that correcting each of them is refused as `OutsideSpan`. The fuzzer's line choice and its trace output also need to move to the window's count.